Backup rotation can delete the very backup it just made. If the settings keep 0 (or a negative number of) daily and monthly backups, every backup is pruned, including the one a restore makes of the store it replaces. It then reports a path that no longer exists. The same loss happens when a clock that was once set ahead has left backups dated later than today: the fresh backup looks older than them and is pruned. Rotation should always keep a small minimum, and it should treat the backups made most recently as the newest, whatever their names say. That way a restore's safeguard copy survives and is listed first.

Today the rotation decides which backups are newest from the file name alone. backupsIn parses the date and sequence number out of each name and sorts by that key, newest first, and PlanPrune keeps the first so many per day and per month according to the policy. The table test still carries a case that states the current behaviour outright: with counts of {0, 0}, both December backups are removed. Nothing stops a count of 0 or below from emptying the folder, and that includes the backup the current operation has just written.

The second cause is the date in the name. If the system clock was once ahead, the folder holds backups stamped, say, the 20th to the 29th while today is the 10th. The backup made now sorts below all of them, so it is among the first to go. A restore that writes a safeguard copy of the replaced store and returns its path in the result's safeguard field can therefore hand back a file that rotation has already deleted.

I considered ordering by file modification time instead, but that depends on the same clock that produced the bad names, so it does not help. I also considered clamping future dates to now, but that still cannot tell which of several such backups came last. What really answers "which was made last" is a record the program writes itself. So I want a small creation-order file in the backup folder, appended to each time a backup is made. Names listed there sort by their position, latest first, and come before unlisted names, which keep the old date-and-sequence order. If a name is listed twice, its last place counts. When the file is missing, PlanPrune should still be given the name of the backup the running operation made, and must never remove it or the newest.

The minimum also has to be enforced. Counts of 0 and negative counts should both fall back to keeping a floor, and the table rows I am adjusting show five backups pruned down to three. The order file must never be counted as a backup and never be removed. The test fixture's listing of the backup folder has to skip it, or every expected list would change. The "other files are never removed" row should include an unrelated file named like an order file, to prove that only the real one is special.

Beyond the planner, MakeBackup has to append to the order file, ListBackups should sort by it so that the backup made last comes first, and RestoreBackup needs to pass its safeguard through that same path. A name in the file that no longer exists on disk should simply be ignored, which is how backupsIn behaves when it looks up only the names it was given.

The tests should pin down several things. First, with ten future-dated backups made first and then two made today, a {3, 1} policy removes exactly the eight oldest future ones: the three made last stay, the 28th stays as the third newest day, and the month's newest is today's. Second, without an order file, the named current backup and the newest by date both stay. Third, a fixture test repeats a restore under {0, 0}, {-1, -1} and the defaults with ten future-dated backups. It checks that the safeguard file exists, holds the replaced store's bytes and is listed first. After one more backup later that day, it must still exist and be listed second.